Asking whether one drive letter is removable, or resolving one letter to a device, currently rebuilds the letter of every disk by listing the whole block-device folder each time. A question about one letter should only look at the disks that could hold that letter: its sd disk, then its MMC disk, or the image file that claims it. The letter rules, including hidden letters, must stay exactly as they are, and the answer must still be current when it decides whether a disk may be written.

Today `ReadDriveLetterMap` reads the image drive list, reports its problems, then lists every entry under sysfs `/block`. It sorts the names into sd and mmc disks and runs each through `NaturalLetter` to build all 26 slots. `LinuxDriveQueries::IsRemovable` and `ResolveRemovableDrive` both call it just to answer for one letter. The rule itself is local, though. A letter belongs to an image file if the list claims it. Otherwise it belongs to `sd` plus the matching lower-case letter if that exists, and failing that to `mmcblk` with the number 'Z' minus the letter. So I can add `FindLetteredDisk`, which checks at most those two sysfs folders with `access` and never enumerates the directory. That also makes `NaturalLetter` and the directory listing helper unnecessary. `ReadDriveLetterMap` becomes a loop over the letters that stores each result through `Set(letter, optional)`, so a slot can also be cleared.

I want reading the image list and reporting its problems moved out to the caller, through a small `CurrentImageDrives` helper. Then the full map and single-letter lookups share one list. Edge cases: a claimed letter with no matching image returns nothing, so the disk stays hidden. Lower case maps to upper case, and a non-letter returns nullopt. `IsRemovable` now refreshes only its own slot, and the other queries keep what the last lookup found. Tests should check that sdy beats mmcblk1 for Y, that mmcblk1 gets Y when there is no sdy, that an image hides a disk, that lower-case letters work, and that a missing disk gives "There is no drive X:.".